The sources no longer agree with the project's formatting width. Many statements in the calendar code, the calc builtins and their tests run past the narrower line length we now want. Elsewhere, a short statement is broken across two lines even though it would fit on one. This makes diffs noisy and formatter checks fail. I want every affected file reflowed to the one width, with line breaks chosen the way the formatter chooses them. Nothing else should change: the same behaviour, the same error message text and the same test expectations.

In this calendar file, calendarNumber, calc_mjd and mjd2jst each report bad input through reportCalendarError with a cformat message, and several of those calls sit on single lines longer than the width we are moving to. The ternary that picks between mjdOf and a quiet NaN, guarded by kMonthsBeyondAnyYear, also runs past it. So is the "falls outside the years the calendar holds" call, which already wraps but at the old break points. The cause is nothing in the logic. The code was laid out for a wider column limit and has not been reflowed since the limit was narrowed.

I will reflow with the formatter rather than by hand, so the break points come out the same everywhere. Where a call no longer fits, the formatter either breaks after the opening parenthesis of reportCalendarError and indents the whole cformat call, or keeps cformat on the first line and moves the trailing arguments down. It picks whichever fits better. The ternary becomes a condition followed by the two branches on their own lines, each led by its operator. I am not rewording any message to make it shorter. The message text is user-visible and is pinned by the calendar tests, for example "Bad date: the MJD is nan, a number with no integer part." Adjacent string literals stay split exactly where they were, so the concatenated text is the same.

The same pass has to cover the other files that drift: byteOffsetOf, the getStringFromFile span check, the sun and moon usableRow messages, savePlot3DdataEntry, vkPictureBuiltin, and the calendar and file-size tests. Running the formatter there also joins lines that the narrower limit now allows to fit. The SaveJPEG_x refusal in pastePictWithPath becomes a single line. In vkPictureBuiltin the same pattern wraps, because its expression is longer. That asymmetry is simply what the width dictates. The formatting configuration itself probably carries the new limit, and whether it is already updated still needs a look. I also want to avoid hand edits that the formatter would undo on its next run.

Behaviour must not move. None of the conditions change, including the bounds checks against firstHeldMjd and pastLastHeldMjd and the kFirstYear and kLastYear comparisons, and every error path still returns 0. No new test is needed. The existing calendar tests, which compare full error strings, and the file-size test, which compares the full output, should pass unchanged and act as the guard. I will also run the formatter in check mode over the tree, expecting it to report no remaining differences.